The worker reports its streams as ended while one of them is still idle, so shutdown or teardown can go ahead before every call has really finished. It should count a stream as ended only once that stream's call has actually ended, either because the server answered close() or because the call failed.

Today Stream::ended() returns true for both State::kFailed and State::kIdle, and Worker::streams_ended() relies on it for gate_, heartbeat_ and, when present, observations_. Counting kIdle as ended is the problem: a stream sitting idle, for example one not yet started or only about to start, looks finished. The worker can then decide all its calls are over while one may still open. Since a finished call, whether from the server's reply to close() or from an error, already leaves the stream in kFailed, failed() alone carries the meaning I need. So I drop ended() rather than keep a second predicate that disagrees with it, and I note in streams_ended() what "failed" means here.

The edge case is a stream that really is never used. It now keeps streams_ended() false. I still need to check that close() on an idle stream, through closing_ and pump_writes(), moves it into kFailed, or shutdown could hang. Tests should cover two cases: an idle stream must keep streams_ended() false, and closing every stream must make it true, including when observations_ is absent.